Each device driver carries its own private helpers for packing and unpacking 32-bit words and IEEE singles. The TulvDln0808 driver has its own big-endian word reader and builds the bytes for a single by hand when writing a cell. The Kvt64, Kvt64M1, GZU08 and Dln0805s drivers each have near-identical copies, some big-endian and some little-endian. This duplication makes it easy for one copy to drift or get the byte order wrong. I want one shared, order-aware routine set that every driver uses, with the wire format of each device unchanged.

In this driver, GetWord takes a four-byte array and assembles a uint32 most significant byte first. ReadInteger, GetDeviceNumber, ReadCell and ClbReadGmax use it, and the last two bit-cast the result to float. WriteCell handles non-zero cells by bit-casting the float and writing its bytes out by hand, high byte first. The other drivers carry their own PutSingle, GetWord or GetSingle. Their shapes differ slightly: some take pointers, some take arrays, and some are little-endian (GZU08, Kvt64M1). That is a lot of copies of the same idea, and the only real variable is byte order.

The fix is to use a shared codec header with PutWord, GetWord, PutSingle and GetSingle. Each takes a byte pointer and a ByteOrder. Each driver then declares its order once as a namespace-local constant Order, next to the comment that explains the device layout. I prefer this over a pair of big- and little-endian function sets, because the order then reads as a per-device fact instead of being encoded in which name gets called. Keeping the constant in the anonymous namespace also avoids any clash between drivers.

For this file, Order is BigEndian, matching the two-register MSB-first layout the old GetWord assumed. ReadInteger keeps its int32 cast around GetWord(b, Order). ReadCell and ClbReadGmax switch to GetSingle(b, Order). WriteCell fills a four-byte buffer with PutSingle before calling WriteMultipleRegisters(cell, 2, b). The zero-cell path stays untouched: reading takes the signed low byte b[1], and writing sends a single register built from reg. That path has nothing to do with four-byte words. Arrays decay to pointers, so passing b works with the pointer signature. This file no longer defines its own GetWord, so the old one cannot collide with the shared declaration. The bit header is still included here, and FactoryValues still uses std::bit_cast, so that include stays.

Edge cases are about bit exactness. The shared GetWord ORs each byte shifted by 24-8k for big-endian or 8k for little-endian. It must give the same value the hand-written shifts did, including when the top bit is set, where the signed reinterpretation in ReadInteger matters. Floats travel through bit_cast in both directions, so NaN payloads and the odd FactoryValues entry built from 0x34200000 should round-trip unchanged.

Tests should check that PutSingle and GetSingle round-trip in both orders. They should also pin known byte sequences: 1.0f must be 3F 80 00 00 in big-endian and reversed in little-endian. Another check is that GetWord on 0xFF-led bytes yields a negative int32 after the cast. Per driver, a read/write of a cell should produce the same register bytes as before.